The names of the settings files that several parts of the program share are spelled out separately in each place that uses them. The options window, the main window's plug-in loader and the file-dialog filters each carry their own copy of "suffix.ini" or "plus.ini", and the options window also keeps its own copy of the configure file's path. If one copy changes and the others do not, the parts quietly stop agreeing on which file they share. Each file's name should be defined once, with every reader and writer using it, and existing files must still be found.

At present the options window holds three namespace-scope QString constants. kConfigure is initialised from configureFile() when the program loads, and kSuffix and kPlus are literals for "suffix.ini" and "plus.ini". Its constructor and on_pushButton_save_clicked read and write every option through these constants. The main window keeps its own kPlusFile for "plus.ini" in loadPlugins, and DialogFilter::fromSuffixFile passes "suffix.ini" inline to readTxt. So the plug-in table is named in two places and the dialog filters in two more. Nothing but matching spelling keeps the options window writing the same files that the main window and the dialogs read.

The settings header already has configureFile() as the single source for the configure path. The fix that fits the existing code is to add suffixFile() and plusFile() as inline functions beside it, each with a short comment on what the file holds. Then every site can call them. I prefer this to moving the constants into one shared global, because a function in the header needs no separate definition. It also avoids namespace-scope QString objects that are built at start-up. For the same reason I drop kConfigure and call configureFile() directly, even though that only makes the lines a little longer. The calls go through the same inline function as the rest of the host.

The returned strings must match the old ones character for character. The files already on users' disks are "./configure.ini", "suffix.ini" and "plus.ini", all resolved against the working folder. Changing a name or its relative form would look like a lost configuration after an upgrade. So suffixFile() and plusFile() stay bare names without the "./" prefix, exactly as they were. DialogFilter needs the settings header included to reach suffixFile(). The main window's anonymous namespace then becomes empty and can go.

While in the options window I want to record something I noticed. defaultSuffixes() is the list shown in the options window when suffix.ini is empty, and it is not the same as the fallback lists the dialogs use. fromSuffixFile falls back to whatever the caller passes in. A comment on defaultSuffixes saying that it is the window's own list, that it has never held "*.c", and that the dialogs use DialogFilter's lists should stop someone from assuming the two are the same. I am not changing either list here.

Other code may still spell these names out. It is worth searching the project for "suffix.ini", "plus.ini" and "configure.ini" to find any remaining literal, for example in plug-ins or tests. If a plug-in reads the host's files directly, it would need a look too. Behaviour should not change at all: the same keys, sections and defaults are read and written, only through the shared functions.

A test should pin down the three names to their exact current strings, so that a later edit to the header cannot silently move users' files. A round trip would be even better. Saving suffixes from Option should write to the file that DialogFilter::fromSuffixFile then reads, with newlines turned into ";;". Likewise, a plug-in table written by Option::on_pushButton_save_clicked should be what MainWindow::loadPlugins reads on the next start.